In station mode every board's tagged engine lines (erase, write and verify progress) go straight onto standard output above the status panel. With several boards updating at once, these lines flood the terminal, bury the per-slot rows and are gone once they scroll away. Nothing keeps a per-board record an operator could look at afterwards.

Add a `--log-dir DIR` station option that writes one log file per board attempt, holding that board's engine lines and its `--on-result` program's output. The file's path should reach the board's record and the hook's `HIDIAP_LOG`. When the panel is at a terminal, those lines should go to the log only, so the panel stands clean.

Right now the station's Impl sends every tagged board line to `status_.write_above`. That happens both from the `TaggedConsole` installed in the constructor and from the `s.out` callback in `stage_settings`. `keep` hands `BoardPlace{run.board.slot, ""}` to the record, and `run_hook` sets `HIDIAP_LOG` to an empty string. The places for a log path already exist but are always blank. The hook's output lines go through `note` with the board's lead. So the need is a per-attempt file and a routing point for lines.

I'll send both output callbacks through one `board_line(text)`. Lines arrive already tagged as "[tag] ...". I'll parse the tag up to the first "] " and look up an open `File` in a map keyed by tag, guarded by its own `logs_mutex_`. If a file is found, the rest of the line, without the tag, is appended. The line still goes to `write_above` unless it was logged and `setup_.logs_only` is set. So a failed append, or an untagged line, still reaches standard output.

I could thread a file pointer into each board's `EventSink` or the device callbacks instead. But both outputs already funnel through the shared console text, so keying on the tag avoids touching the engine. A separate mutex, rather than the station's `mutex_`, keeps writes from blocking the station's bookkeeping.

`open_board_log` names the file by UTC wall time (`%Y%m%dT%H%M%SZ`), then slot (or tag when there are no slots), then serial (or "no-serial"). Any character that is not alphanumeric, '-' or '_' becomes '_', so paths and serials cannot make odd filenames. It creates the folder first. It then tries `OpenMode::CreateNew` with suffixes .1 through .99 while the error is `Busy`, because two attempts on the same slot within a second would otherwise collide. Any other error, or running out of suffixes, returns "". `handle` then notes that the board's lines go to standard output, and `log_path` stays empty. Even with `logs_only`, the lines still reach stdout, since nothing was logged.

In `handle`, the log opens before the "seen" event. It closes after the hook runs, so the hook's output lands in the same file. Closing means a `sync` and erasing the map entry, before `tally`. `keep` passes `run.log_path` into `BoardPlace`, and `run_hook` exports it as `HIDIAP_LOG`. Each hook output line is appended to the board's log when one is open, and falls back to `note(lead + line)` otherwise. Taking `logs_mutex_` there is fine because the hook has finished by then. A board that reappears under the same tag gets a fresh entry with `logs_[tag] =` on its next attempt.

Outside this file, `StationSetup` needs `log_dir` and `logs_only`. Options needs `--log-dir`, added to the station group and to learn's groups, and validation must reject it without `--station`. `station_step` sets `logs_only` when both the status block and stdout are terminals. It then defaults `log_dir` to the user state folder plus "/hidiap/logs", so the clean panel keeps the lines somewhere.

The tool test at a terminal should set `XDG_STATE_HOME` to a temp dir. It should then check that "[IAP]: Erase @" no longer appears on the panel, and that the logs folder holds eight files whose names contain "-bay", one per board.